When no executor is given, the Whisper decoder starts its own detached, named thread for inference. Nothing owns that thread or waits for it, so it can outlive what it works on. The decoder should always run inference on an inference thread its owner provides and joins. The test fixture needs such a thread for its real-decoding tests.

Right now `WhisperDecoder`'s constructor handles an empty `inference` executor by spawning a `std::thread`, naming it "ondine.whisper" with `pthread_setname_np`, and detaching it. The test fixture relies on that. When `options.realThread` is set and no executor is supplied, it passes an empty executor and gets the detached thread. A detached loop can keep running after the fixture, or the real owner, has torn down the state it uses. I am removing the default and making `inference` a required parameter of `create`, so each caller has to provide a thread it owns. Production callers that depend on the default probably need updating as well. That still needs a look.

In the fixture, the real-thread tests post the loop to a `SerialQueue` named "ondine.whisper", which keeps the name visible in a profiler. The queue member is declared last, so it is destroyed first. It joins before `decoder`, `events` and the other members go away. Tests should confirm that real decoding still finishes on that thread and that fixture teardown does not race with it.